When I browse the origin of a field in a tensor product, the output stops at the tensor decomposition: it prints the labels of the factors and nothing more. It should also trace each factor label back into its own theory, one level deeper, so the full origin of the field can be read in one place.

Right now CT_browseOrigin checks that f lies in the spectrum, prints the indented field number, and hands the row of TP->Spectrum for f to PrintVec. It never looks at what each label means inside its factor, so the chain of origins ends at the product. Each factor is stored as a SpectrumData pointer in TP->TensorFactors, and SM_browseOrigin takes such a theory, a field and a depth, so the natural fix is to recurse into it. I fetch the row once, print it as before, then walk the NumberOfFactors entries and call SM_browseOrigin on factor i with row[i] at depth + 1. Passing depth + 1 keeps the indentation nested under the product's line.

A factor slot can be null, and I skip it rather than dereference it. I'm relying on SM_browseOrigin to range-check its field argument, which still needs a look. A test should browse a field of a small product and check that each factor's origin appears, indented one level deeper, after the decomposition line.